ExtendedDecimal writes extended values with a decimal comma when the app runs under a locale such as de_DE, because it follows the environment's C locale. Its text should be locale-independent with a dot, like the export code already produces, so every caller sees identical output.

ExtendedDecimal currently formats with snprintf and "%.20Le". printf honours the C locale, and QCoreApplication sets that locale from the environment, so under de_DE the result carries a comma instead of a dot. The export code already works around this with its own Full helper. That helper calls std::to_chars with chars_format::scientific and precision 20, and a comment there says its text matches what ExtendedDecimal gives in the C locale. Rather than patch the locale or keep two copies, I move the to_chars call into ExtendedDecimal and have Full forward to it, which means export needs to include the extended_bytes header.

to_chars does not null-terminate, so the length passed to fromLatin1 must come from end.ptr. A 64-byte buffer leaves room for 21 significant digits plus sign and exponent. I am not checking ec, which matches what Full already does. A test should set a comma-decimal C locale and confirm that ExtendedDecimal still returns a dot-decimal string in scientific form. It should also check that Full returns the same string.